The inventory item form is the odd one out. Its window is laid out by hand in a separate layout module. Its widgets are bound one at a time, and it relabels the taxable, GST and price prompts after the window is built. The vendor and picture buttons are dispatched by hand inside TakeAccepted. The missing-stock-number check sits by itself inside TakeCompleted. This makes the form awkward to change and to test. I want it declared the same way as the other declarative maintenance forms, with the same behaviour: validation, labels, mark-up, special item, add stock and picture. Its tests should reach controls through the shared form accessors.

Today Inventory derives from fw::Procedure. Build() calls app::buildInventoryForm to get an InventoryWidgets struct, which it holds in a unique_ptr. It sets the caption by hand, and bindFields() binds twenty-two of its widgets to STOCK fields, some with pictures and nonNegative. relabel() then sets the taxable text by tax regime, hides the GST box unless the regime is ProvincialAndGst, and renames the price labels when GLO.PRICE1 is not blank. The rest of the class reaches into w_. TakeAccepted compares against w.vendor and w.pictureButton to run their actions. TakeCompleted throws NoStockNo itself, clears VCRRequest and focuses the stock number. The header exposes widgets() only so the tests can poke at controls.

I plan to turn it into an fw::FormProcedure with a Declare() that returns a FormDeclaration. That declaration holds the primary file, the caption chosen by Request, the items and an OK tip. The form builder then owns layout, binding and buttons, so the layout module and its include go away. The relabelling folds into the declaration. The taxable check gets dict::byTaxRegime text, the GST check gets shownIf on the regime, and each price label comes from a small lambda. The lambda falls back to "Price 1:" and so on when the name is blank. One difference: the old code tested only PRICE1 for blank and then applied all three names. The new lambda checks each price separately, which I think is the more sensible reading. The stock-number rule becomes needed(NoStockNo) on the field. The vendor pick and picture button carry their actions in the declaration, so those branches leave TakeAccepted. The other STOCK bindings keep their pictures, and the non-negative ones use the builder's notNegative.

Some controls have no field behind them: the special flag, the add-stock input, the picture frame and note, and the picture button. They need ids. I'll add an Item enum in the header starting at 1, and the code then reaches them through form().flag, input and custom. The picture frame and note are QLabels built by custom factories. showPicture casts them back with qobject_cast. The bound controls are reached by field: form().check(STO.INVENTORYMARKUP), entry(STO.RETAIL), entry(STO.STOCKNO), check(STO.BACKORDERED). Cancel becomes form().cancel().

The form builder needs a few changes. charsShown and sizeEntry assume item.field.def is non-null, so an unbound input would crash. Both need a null guard. An unbound check or entry must still be registered by id and as an input; otherwise flag() and input() find nothing and the editingFinished and clicked signals never reach TakeAccepted. I'll add an unbound() helper for that and drop the old inline named_ registration for checks. A field with an action, like the read-only vendor with its picker, should show a button in place of the prompt label. That button needs the same id. Because no prompt exists then, bind has to accept a null prompt, which probably needs a look.

I also have to check that Special and AddStock still arrive in TakeAccepted through the base wiring. I should confirm that FormProcedure::TakeAccepted returns Benign for them, so they don't double-handle. TakeAccepted keeps the special and add-stock branches ahead of the base call, and the back-order branch after it.

The tests must switch from InventoryWidgets to fw::Form. They need to pin down several things: auto mark-up pricing from cost rounded to the cent, the special flag disabling and clearing auto mark-up, and an empty stock number blocking OK through the needed rule. Tests for the relabelled taxable and GST prompts and the price labels would guard the folded-in relabel.